Every set-value request the module posts to the host is kept in a log that grows for as long as the session runs, and readers can only inspect the whole history. A long editing session, such as holding and shaking a knob, makes it grow without limit. The host's memory should stay bounded even when nobody reads the requests. A consumer that reads them on each turn of its loop should still see every request, the last one included, and a running total should remain available.

Today EffectInstance::SetValueRequests() returns a const reference to the automation delegate's setValueRequests vector. PostSetValueRequest appends to that vector under the mutex on every post, so it grows with the session. PostCurrentValue does the same for currentValues. The module posts while it holds its own lock, so a post should only append to a small pending log. It should not extend a long history, and it should never wait on a consumer. I am replacing the accessor with a monotonic SetValueRequestCount and a TakeSetValueRequests that swaps the pending log into the caller's vector. The caller's vector is cleared outside the lock first, so a post never waits on the old entries going. Appends past a fixed limit are still counted but not stored. A ring buffer would keep the newest entries instead, but a taker that polls often never reaches the limit, and the count still reports any overflow.

Callers such as the editor test change from diffing sizes to taking requests. mouseDowns also becomes a counter plus the last identifier. The tests should pin down three things: with nobody taking, the count rises by every move while a take returns exactly the limit; a taker polling every few moves sees all of them; and the last value taken matches the parameter's position.